Reading a DICOM file whose pixel sample size is unusual (say 12 or 1 bits allocated) makes GDCM abort and takes the whole program down. Such files should instead be refused with a clear error naming the path and the bits-per-sample, so callers can report it and go on.

In readPixels, after confirming the image is grey, the code goes on to compare the image dimensions with the header and then reads the pixel buffer. Asking for the buffer's length goes through GDCM's GetScalarType. That aborts when the pixel format's bits allocated is a value it doesn't recognise, so a malformed or exotic file kills the process instead of coming back as a false with an error string. I can't catch an abort, so the check has to come before anything that asks for the scalar type.

I'll read format.GetBitsAllocated() right after the colour check and accept only 8, 16, 32 and 64. I'm using an allow-list of the sizes we actually read rather than trying to predict which values GDCM rejects. Anything else sets error to the path plus "unsupported pixel format" and the bit count, then returns false, matching how the other checks report. A test should feed in a file with, say, 12 bits allocated and expect false with that message and no crash. It should also confirm that 8- and 16-bit files still read normally.